The command-line program test builds its own throwaway home by hand, setting HOME, XDG_CONFIG_HOME and XDG_STATE_HOME for the child process. Other tests probably need the same isolation. It should come from one shared place, so every test keeps the child away from the real user's settings and state the same way.

Right now TestCommandLine::program makes a QTemporaryDir and checks that it is valid. It then copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and inserts HOME plus the XDG config and state paths under the temporary directory. That setup is private to this one test, so any other test that runs the program has to repeat it and could drift from it. I want one shared TemporaryHome helper that sets those variables in the test's own environment for its lifetime. The child picks them up through QProcessEnvironment::systemEnvironment(), which is why the copy has to be taken after the helper is constructed.

The helper still needs to check that the directory is valid and to put the earlier variables back when it is destroyed. I also need to look at how the helper file gets into the test build. The test should still prove that help, version and wrong arguments give the expected output and error output without a display. It should also show that the child writes nothing outside the temporary home.